Dates are formatted in two separate places, the file list's Modified column and the item info panel, and the two do not quite agree. The info panel builds a new ICU formatter every time it shows a date. The list keeps one formatter, but the C locale is not treated as US English there, as it is in the panel. A date-only form is also needed for the title line. Every place should show the same locale-aware text, follow the current locale even after several switches, and show the C locale as US English.

Right now ItemInfoModel::dateText opens an ICU date-time pattern generator for the user's locale and asks it for the best pattern for the skeleton "yMMMdjmm". It then opens a UDateFormat with that pattern, formats the date into a fixed 128-unit buffer, and falls back to QLocale's short format if anything fails. All of this happens on every call. The locale comes from icuLocale(), which maps the C locale to en_US. FileTableModel does the same job a second way. It has a DateFormatter class that uses the ICU C++ API, rebuilds only when QLocale().bcp47Name() changes or it has no formatter, and takes the locale from the BCP 47 name with no special case for C.

The root cause is duplication. Each copy has a strength the other lacks: the panel handles C as US English, and the list keeps its formatter. The title line now also needs a date-only variant, which would be a third copy. So I'll move date formatting into one shared DateText helper that both models call through DateText::dateTime. It will also offer DateText::date for the date-only form. I prefer this over taking either existing copy as it is, because the panel's version is too costly for list cells and the list's version gets the C locale wrong. The helper will keep one formatter per locale rather than a single one that is rebuilt on every change. A view that is repainted under alternating locales then won't rebuild each time. It will map C to en_US and keep the QLocale short-format fallback for when ICU fails. Once that is done, the ICU includes, the icuLocale helper and ItemInfoModel::dateText can go from this file, along with FileTableModel::dateText and its formatter.

Some callers need updating. FileListView::sizeColumns currently measures a sample from FileTableModel::dateText. It should measure DateText::dateTime instead, trying every month because month names differ in length, and using 22:59 as the widest hour. Since the locale can change, retranslate should probably call sizeColumns again. Columns should also never be narrower than their header titles.

The test should set several locales one after another, US English, Japanese, German and then C, and check both the list cell and the date-only text for a fixed local time of 5 March 2024 at 14:07. The US English result includes the narrow no-break space before PM, and C must give exactly the US English result. Running the locales in sequence shows that the cache really follows whichever locale is current. The test should restore the C default at the end.